Today, encoding a band of spectral values always goes through the codeword queue in the frame state, and the queue is then flushed into the bit sink. Some callers, such as the value path, only want the band's bits written straight into the frame. They are wanted without filling the queue first. That direct route must produce exactly the same bits and bit count as queueing and flushing, for every codebook 0..31 and for values both inside and outside each book's range. Otherwise the two paths could drift apart and produce different bitstreams.

Right now encode_band fills the FrameState codeword queue for a band. The only way to get bits out is flush_codeword_queue, which writes every queued entry of non-zero length and returns the bit count. For the value path that is an extra copy through the queue. I want an entry point declared next to encode_band, taking a BitSink and a BitBatch, that writes the same entries at once. Keeping its signature parallel to encode_band (cb, values, first, width) makes the equivalence easy to state. The batched writes then finish with batch_finish, which returns the bits written.

The risk is divergence. Books 16..31 are treated like 11. Books 0, 14 and 15 put placeholder entries in the queue. Books 12 and 13 produce nothing. Escape values beyond a book's range must clamp the same way. The direct path has to reproduce all of this. The simplest guarantee is a test that runs both paths over identical input and compares them bit for bit, rather than reasoning about each book separately.

The test loops cb over 0..31 and builds a 1024-value spectrum from a seeded rng. Mostly small values appear, every third line is zero, and every 37th line is a wide value up to ±9000, past the largest escape magnitude. It encodes 32-wide bands both ways into separate 8192-byte zeroed buffers. Then it checks that batch_finish equals the flushed bit count and that the buffers match byte for byte. For books 1..11 it also asserts that the bit count is non-zero, so the comparison is not vacuous. The test needs cstring for memcmp.